The test sources are laid out inconsistently, and the wrapping does not match the project's formatter at its wider column limit. For example, one-statement lambdas passed to `agent(...)` are spread over three lines, and some lists are packed several entries to a line. The layout should match what the formatter produces so that formatting checks stay quiet and diffs stay small.

In this fixture's SetUp, bob is created with `agent("1002", "secret2", ...)`. The lambda passed to it sets `o.headlessMicrophoneFile` to the tone file, and that one assignment is spread over a brace block of three lines. The formatter, run with what is probably a wider column limit, keeps a short lambda body on one line. It breaks after the second argument and aligns the lambda under the first argument. This is purely a layout change: the calls, the arguments and the assertions on `online` and `connect` stay as they are.

I am reformatting by running the formatter rather than hand-editing, so that every test file settles on the same output. That includes the joined-line test, the long `waveBytes` signature and the playback case table, which goes to one entry per line. I only need to check that the build still compiles and that the tests behave as before. No new test is needed, because nothing in the behavior changes.